The prescription counter, the desk's selected visit row, the pick list's target box and the settings update SQL live as application-wide globals. Because of this, state from one run leaks into the next. For example, a later run without the desk can overwrite the stored count with a stale one. Each of these values should belong to its owner so every run starts clean.

Today AppGlobals holds PrescriptionCounter, PrescriptionCounterLoaded, SavedDatePrefix and TodayDatePrefix. GlobalPrescriptionCounter() bundles references to these into a PrescriptionCounterState for Load, Advance and Save. Since the loaded flag is process-wide, a second MainWindow in the same process still sees it set from an earlier desk. Ending that window then saves the old count over whatever was written to the counter file in between. The tests work around this by resetting PrescriptionCounterLoaded in init(). VisitListSelectedRow, PickListTargetHwnd and SettingsUpdateSql are also globals, though they only serve one window each.

I'll turn PrescriptionCounterState into a value struct holding the four fields. Load and Advance will take it by reference, and the prescription window will keep its own copy as m_counter. SavePrescriptionCounter will take the state as a parameter. I still need to check how the main window reaches that state at exit; the exit test uses a prescriptionCounter() accessor on the main window. The pick-list target will become the window's pickListTarget(). The visit-row and settings-SQL globals move to their own windows, and the other removed globals come out of FreeGlobalsAtExit. The header then only needs a forward declaration of QWidget. A test should run the desk in one MainWindow, write "12" to the counter file, then end a second MainWindow without the desk and confirm the file still reads "12".